Windows paths written with forward slashes, such as "c:/dados/pedidos.txt" or "dados/x.txt", are not mapped the way Windows would read them. Windows accepts either slash as a folder separator, so these paths should resolve just like their backslash forms.

Today localPath handles the drive letter or a leading backslash first, then splits the remainder only on backslashes. A path written with forward slashes, which Windows accepts, stays as one long part. The case-insensitive lookup then fails or finds the wrong thing. The trailing-blank-and-dot trimming also runs on that whole piece and not on the real last name. The fix is to split on either slash, with a small regular expression character class covering both. That needs the QRegularExpression include in the implementation. It keeps the rest of the per-part logic as it is. Mixed separators such as "c:\dados/x.txt" come out right for free.

I also update the header comment so the contract says both slashes separate folders. One thing still needs a look: a leading forward slash. The root check tests only for a backslash, so "/dados/x.txt" is probably still treated as relative to base, where Windows would start at the drive root. I'll check whether that check should match too. Tests should pin down forward-slash and mixed-separator paths, with and without a drive letter, and trimming of the last name after a slash.